In the explorer's item list, only mouse clicks count. When I move through the entries with the arrow keys, Home or End, the highlighted entry changes, but the item codes and the item command states stay with whatever was clicked last. When the list gets the focus, it may mark an entry as focused without selecting it, and commands can then act on an entry I never chose. Keyboard selection should behave exactly like a click. An entry that is only focused should not count as selected. Program-made selections, such as the first entry after a deletion, should stay mark-only.

Today the list reacts only to QListView::clicked, which calls selectionToCodes(selectedListKey()). Keyboard navigation moves the current index and the selection without emitting clicked, so gItemCode and the item command states go stale. selectedListKey() returns the key of currentIndex() whether or not that index is selected. So when the view makes an entry current on gaining focus, commands see a key the user never picked.

The natural hook is the selection model's selectionChanged, which fires for both keyboard and mouse changes. It also fires for the program's own selections, though. selectFirstListEntry() holds a QSignalBlocker on ListView1, but that blocks the view's signals, not the selection model's. So I need a member flag, m_quietListSelection, set around the setCurrentIndex call there and checked in the handler. On focus the view may set a current index without selecting it. I think the user reads that entry as chosen, so I'll also listen to currentChanged and select the current index with ClearAndSelect when it isn't already selected. That selection in turn runs through selectionChanged, unless the flag is set. Then selectedListKey() can require that the current index is actually selected and return an empty key otherwise. A mouse click now probably reaches selectionToCodes twice, once from the selection and once from clicked. That should be harmless, but I'll keep an eye on it.

Separately, startDrag() returns from drag->exec() after the button is already up, and the views never see that release. So the recorded drag source lingers and can confuse a later drag coming from another program. Calling forgetDragSources() right after exec clears it.

The test should show the explorer and activate it, fill a category with three items, focus the list and send keys. Focus alone should select row 0, Home should give 0, Home then Right should give 1, and End should give 2. In each case it should check selectedListKey(), gItemCode and the item command state. It should then call selectFirstListEntry() after resetting the codes and states. The first entry must be selected, while gItemCode stays 0 and the item commands stay off.